Some zip writers, especially streaming ones, put every size and offset in a central header into zip64 extra fields, even for small entries, and leave 0xFFFFFFFF in the 32-bit slots. Our unzip, inspection and payload-size paths need to read such archives the same way as zip64 archives that only use zip64 fields where a value does not fit. Today our tests can only build the second kind, so this case is never exercised. The test archive writer should also be able to produce the "always zip64" style, and the unzip test should check that both styles unpack correctly.

The test helper `WriteZip64` writes zip64 local headers and zip64 end records. In each central header it writes a zip64 extra only for values at or above `kMax32`. The 32-bit fields get `std::min(value, kMax32)`. With small test entries, the central directory therefore never holds zip64 fields, and the reader is never tested on that layout. I will add a `bool always = false` parameter and compute two flags per entry. `big` is `always || size >= kMax32` and covers both size fields. `far` is `always || offset >= kMax32` and covers the offset. The same flags decide what goes into the extra and whether the 32-bit slot gets `kMax32` or the real value. The extra keeps the order the spec requires: uncompressed size, compressed size, then offset. Once `std::min` is no longer used, the `<algorithm>` include can probably go, though I should check that nothing else in the file still needs it. The default of false keeps existing callers, such as the large-archive test, unchanged.

I'm using one switch for the whole archive rather than a per-entry flag in `Zip64EntrySpec`. That matches how streaming writers behave, since they commit to the layout before they know any sizes, and it keeps the spec type as it is. Applying the rule per field, rather than forcing everything only when one value overflows, keeps the default output exactly as it is now. There is one boundary to keep: a size equal to 0xFFFFFFFF already goes to zip64, and it still does.

On the reading side, the facade's open calls switch from `unzOpen64` to a shared `zipfacade::OpenForReading`. Those callers are the unzip, password-check and payload-size paths. I still need to look at what that opener does with these headers. The unzip test should loop over both modes, clearing `dest_` and using a separate archive name for each. It should check the entry count, the sizes, the content, the modification date and the payload size. It should also check that Python's `zipfile` accepts the archive. That last check shows that a second, independent reader accepts the archive the writer produces.